The analysis window now has a history part: a button that loads a history file through an open dialog, a list of draws with a summary, and Calibrate and Apply buttons. None of this is exercised end to end. The existing end-to-end tests only cover the analysis census under Add, Delete, OK and Cancel. I want a test that loads the example history through the real dialog, calibrates, applies and presses OK. It should check that the saved filter matches what the command-line keep-rate calibration proposes, with the dialog's own media bets kept.

This test file drives the real library next to its setup dialog. Its current test opens the analysis window from the menu command, changes the bets with an Add and a Delete, and ends the running census with OK or Cancel. The window has since gained a history part: `btnHistory`, `lvHistory`, `lblHistory`, the recall and holdout spin edits, `btnCalibrate` and `btnApply`. None of it is reached from this file. Unit tests can call `LoadHistory` directly, but only an end-to-end run shows that the pieces work through the real windows. That means the open dialog returning a path, the worker counting a census per draw, the calibration finishing, and Apply writing into the dialog so that OK saves it.

I don't want to hardcode the expected filter string, because a change to the calibration would make it go stale. Instead, before touching any window, I read `kExampleHistory` with `ReadHistory` and build a `CalibrationRequest` the way the command line does. It uses allowed 0.8, tolerance 1.0, recall 0.9, the `Keep` objective, keep-rate mode `None` and two jobs. I then take `RunCalibration(r).run.proposal.filterString` as the expected bands and E section. This assumes the window's calibration uses the same settings by default, in particular that the recall edit starts at 90 and the holdout at zero. Probably it does, but I still need to check that. If not, the test has to set those edits before pressing Calibrate.

The media bets are not part of the proposal. The expected filter is therefore the proposal followed by the sample filter from its "TJ" section onward. That expresses "with the dialog's own media bets": Apply replaces the bands and E section and leaves the rest alone.

The driving steps are as follows. The test sends the analysis menu command and waits for the window by its caption. It clicks `kHistoryButton`, waits for the file dialog and chooses the file. The path goes through `FromAcp`, with forward slashes turned into backslashes so the dialog accepts it. The test then waits until `lblHistory` starts with `kHistorySummaryKept`, allowing generous timeouts because a census per draw is slow. While the counts run, the label shows the running text, so the prefix is a fair signal that they are done. Apply must be disabled before any calibration. After Calibrate, the test waits for Apply to become enabled and for the summary to return. Then it clicks Apply and waits for `lblKept` to equal the kept count that a `FullPass` of the expected filter yields. That check shows the applied settings reached the census, not just the string. Finally it takes a snapshot, presses OK, waits for the form to go, and compares `FilterStr()` with the expected string.

For the check on the list I need `LVM_GETITEMCOUNT`, so the file includes `commctrl.h`. It also includes `Pipeline.h` for the host reading and calibration calls. The test expects 30 rows, which is the example history's draw count. The helpers `WaitFileDialog`, `ChooseFile`, `WaitUntil` and `KeptOf`, the `ZcOpenCase` harness and the `ids` constants probably live in the shared E2E support. Any that are missing need adding there.

The test pins down several things. The proposal is non-empty. The history loads and is summarized. Apply stays disabled until a calibration has run. Applying changes the window's own census to the proposal's kept count. What OK writes equals the command-line proposal plus the unchanged media bets. This one test ends with OK only, since Cancel during the census is already covered.